The dialog framework's wrapper classes have no way for a dialog to give a control a tooltip, which screen readers also read as its description. A dialog also cannot ask a selectable list box which line the user chose. The port dialog and the new ports list need both.

Right now CWnd wraps text get/set and CListBox wraps add, count, set-selection and reset. Each of them forwards to the attached Window by control id, and each checks first that the window exists. Nothing reaches the backend's new SetTip, and nothing reaches ListGetCurSel, so CNibpDlg cannot refresh the port combo's tip on TTN_NEEDTEXT. A ports dialog probably cannot read the user's choice either. I am adding thin forwarders that follow the existing pattern. SetTip on CWnd returns quietly when the window is detached, just like SetWindowText. GetCurSel is const, to mirror GetCount, and it returns LB_ERR when detached.

The backend's meaning carries through: -1 means nothing is selected, and log-style lists cannot be selected. A test should check that a detached CListBox returns LB_ERR. It should also check that, on a selectable list, GetCurSel gives back the line the user picked, and that SetTip reaches the backend under the control's own id.